The tax code and company code fields at the top of the Compra Legal form are each validated by their own copy of the same steps: fit the typed code, look it up, then show its name or put the focus back with a message. Only the widgets, query, parameter names, name field and message keys differ. Any fix to this check must be made twice, and the copies can drift apart. I want one shared way to validate a header code, with the behaviour of both fields exactly as it is today.

Today Vd_Imposto and Vd_Empresa each call keepFocusOnError around a call to fis::compralegal::checkCode with width 2. The lookup lambda passed to it writes the fitted code back into the mask edit, closes the query, sets the code parameter, clears the all-rows parameter, reopens the query, and returns either nullopt or the name column. Both functions then hand the result to showCodeCheck. That helper fills the name edit for a known code. For an empty code that is not to be reported it does nothing. Otherwise it moves the focus to the code widget and raises MensErro with the empty-code or unknown-code message from msgPadrao. The only things that differ between the two copies are medCdImposto against medCdEmpresa, edtNmImposto against edtNmEmpresa, qryImposto against qryEmpresa, the P_CDIMPOSTO/P_TIMPOSTO and P_EMPRESA/P_TEMPRESA parameters, SGIMPOSTONFE against NMEMPRESA, and the Impo_* and Empr_* keys.

showCodeCheck only covers the second half of the work. The lookup half, which is the more fiddly one with its parameter handling and the write-back of the fitted code, is still duplicated. I want one member function that does the whole thing. It would take everything that varies in one value, and each Vd_ function would shrink to a single call.

One option is to keep showCodeCheck and only factor out the lookup lambda. That still leaves two places that have to wrap keepFocusOnError the same way. Another option is a function with eight positional arguments. Five of those are QStrings in a row, so swapping two would compile without complaint. I'll use a small private struct, HeaderCode, declared in the class. It holds the MaskEdit, the name QLineEdit, the TADOIBQuery, codeParam, allParam, nameField, emptyKey and unknownKey, with a short comment on what each parameter is for. The call sites can then brace-initialise it in declaration order. validateHeaderCode(const HeaderCode &, bool) replaces showCodeCheck, whose declaration goes away. The header no longer has to mention CodeCheck, so its include of compralegal/headercodes.h can probably go. I still need to check that the implementation file gets checkCode and CodeCheck from its own includes.

The closures inside the new function capture field by reference. The HeaderCode is a temporary built at the call site and lives until validateHeaderCode returns. That is fine only if keepFocusOnError runs its callable before it returns and does not store it. That needs a look before I rely on it. If it defers the call, I would capture by value instead. The inner lookup lambda runs synchronously inside checkCode, so capturing there is not a concern. Everything else has to keep its order: the fitted code goes into the widget before the query opens, the all-rows parameter is cleared rather than set, the width stays 2, and the unreported empty case still returns silently without moving the focus.

Nothing outside these two validators should change. The other *BeforePesq handlers and the exit handlers keep calling Vd_Imposto and Vd_Empresa with the same ReportEmpty meaning, so their callers stay as they are.

A test should pin down, for both fields, the four outcomes. A known code shows its name from the right column. An unknown code puts the focus back on the code edit and uses the *_Cad message. An empty code with ReportEmpty set uses the *_Inf message. An empty code without it leaves the focus and message alone. The test should also check that a short typed code ends up fitted in the edit and that the query received it under the right parameter name. That last check catches a swapped codeParam or allParam in the initialisers.